The token information record's validity check and its builder live as members of CBuddyStore, although neither needs a store. Other code and tests cannot check or build a record without one. Record handling should stand apart from the store, and behaviour should stay the same.

Right now CBuddyStore::ValidateRecord checks three things. The magic must be "VZFS". Both area sizes must be nonzero and no larger than kMaxAreaSize. The info area, both sizes and kBlockOverhead together must fit in ShareLayout::kBlockSize. None of this reads store state, but it is a const member. BuildTokenInfoRecord is also a member, and the only store state it touches is m_pToken. I am moving both into a free namespace, InfoRecord, with Check and Build, and Build takes the token explicitly. A static member would keep them tied to the store header for no benefit.

In this file, FillTokenInfo switches to InfoRecord::Check and includes its header. The other callers need the same switch: InfoMirrorValid, RefreshArea and LoadInfoSegment. kBlockOverhead moves with the check. The result codes have to stay CKR_OK or CKR_TOKEN_NOT_RECOGNIZED. Tests should cover a bad magic, a zero or oversized area size, and a pair of sizes that overflows one block, and each should be rejected without a store.